Variant arrays misbehave at the edges. Redimensioning a list or a byte blob to a high bound of INT_MAX does not raise a clean EVariantInvalidArgError, and bounds at INT_MIN are not handled safely. An array whose last dimension is empty, such as VarArrayOf of an empty vector or a table declared with {0, 2, 0, -1}, does not grow when VarArrayRedim gives it room. VarArrayRedim should grow such arrays like any other and keep existing data when it refuses a request. Extreme bounds should either work or be rejected as invalid arguments.

Today the byte path of ArrayRedim checks only highBound < -1 and then resizes to highBound + 1 in int arithmetic, which overflows at INT_MAX. The array path does the same with Bounds[2*last+1] - lo + 1 and highBound - lo + 1, and has no size cap. VarArrayCreate widens the length to long long, but its guard computes bounds[d] - 1 in int, which overflows for a low bound of INT_MIN. The growth bug has a separate cause: ArrayRedim derives rows as Items.size() / oldLen, and sets rows to 0 when oldLen is 0. An empty list, or a table whose last dimension is empty, ends up with no items after a redim, so PutElement(…, 1) and GetElement(2, 1) cannot work.

I will use one helper that computes high - low + 1 in long long. It throws EVariantInvalidArgError for a negative length and for a length over the existing 1 << 28 cap, and both redim paths and VarArrayCreate will call it. In ArrayRedim, rows should come from the bounds of the leading dimensions, not from the item count, and rows * newLen needs the same cap check. The tests should check that a rejected INT_MAX redim leaves the list's high bound at 1 and the blob at 2 bytes. They should check that {INT_MIN, INT_MIN} creates a single zero element, that {INT_MIN, INT_MAX} throws, and that both kinds of empty array grow and hold their empty or zero defaults.